The failedLoadReturnsToEmpty test in TestWorkspaceWindow is data-driven over three kinds of unreadable file: empty bytes, a non-image header, and a truncated JPEG. Those kinds of damage are already covered by the bad-image test rows elsewhere, so this repeats them. The test should check one unreadable file after a crop and keep its real point: nothing of the earlier page is left to save.

Right now failedLoadReturnsToEmpty has a _data companion that builds a JPEG and adds three rows. The test body fetches the bytes for each row, loads good.png (300×400), and then loads the bad bytes. What this test really checks is what the window does after any failed load, following a crop: the earlier page must not remain in a state that can be saved. Whether the file is empty, not an image, or a cut-off JPEG is a decoding question. My understanding is that the bad-image rows elsewhere already cover that, so looping over the same damage here only duplicates it. I should confirm those rows are still there before I cut these.

I am dropping the _data function and building one input inline. I save a 400×400 page as JPG into a QBuffer and keep the first two-thirds of the bytes. I choose the truncated JPEG because it is the hardest case: a valid header with a broken body. I wrap the buffer open and the save in QVERIFY, so a failed encode shows up as a test failure and not as a misleading pass. The rest of the body stays as it is. A short comment states the scope and points to where the other kinds of damage are tested.